While the program waits on the device, for example reading or writing parameters, reading general info, reading or changing network settings or changing a password, the main window is frozen under a busy cursor. If the device is slow or silent, the user cannot close the window and has to sit out the wait. The window should stay usable during these waits and be closable at any time. Once it is closed, nothing from the abandoned command should follow: no warning box, no dialog, and no further exchange with the device.

Each device command handler here calls the device through a small local helper, `whileBusy`, which puts up a `WaitCursor` and makes the call. The cursor is gone before any message appears. The call blocks, so the window gets no input until the device answers or times out. `OnConfigParam`, `OnGeneral`, `OnNetworkProperty` and `OnChangePassword` all work this way. `OnNetworkProperty` and `OnChangePassword` also loop back to their dialogs after a refusal.

The fix has to be more than keeping the window painted. If the user can close the window during an exchange, control comes back into these handlers after the session may already be gone. The old helper only returns the device's answer. It has no way to say "the window closed while you were waiting", so the code would go on to show "Device is off-line." or open a dialog on a dead window. I will use a `DeviceWait` object that lives for the whole handler, not one per call. The device exchange itself goes through `DeviceWait::Run`, and after each exchange I check `wait.Ended()` before looking at the result. In `OnNetworkProperty` and `OnChangePassword` the wait is created once, before the loop, so every round trip is covered by the same wait.

Order matters at each step. I check `Ended()` first and return quietly, and only then compare the result with zero and warn. In `OnConfigParam` the failed-write warning also requires that the wait has not ended. In `OnGeneral` a closed window must skip `exec()`, while "what could not be read stays empty" still holds when the window is open. In `OnConfigParam`, `dialog.ReadParam()` and `dialog.WriteParam()` are called directly rather than through `Run`. They probably wrap their own exchanges the way `General::ReadInfo` now groups its four reads in one `Run`, but I still need to confirm that for the parameter dialog. In `OnNetworkProperty` I build the mask and gateway text with `dottedText` before the call, so the closure passed to `Run` holds only the `SetNetParam` exchange. When the admin password changes, `SetLoginInfo` is still followed by an `Authenticate` call, now through `Run` and followed by an `Ended()` check, so the success message does not appear after a close.

This is not limited to one file. `WaitCursor` is dropped everywhere in favour of the same mechanism. `OnConnect` gets a Cancel that closes the channel and brings the login dialog back. `InitAfterLogin` does all of its reads in one run and reports whether the window survived. `OnIsAlive` is deferred while an exchange is running, so a keep-alive cannot end the session or log in again in the middle of a command. `StatusPanelLogic::PressKey` waits against its button's window.

Edge cases I am watching: the window closes during the first read, between a dialog's OK and the write, or during the re-authentication after an admin password change. A device that really is offline while the window stays open must still produce the same warnings as before. Refusals in the two looping handlers must still loop back to the dialog instead of ending.

Tests should cover these cases. Closing the window during any pending exchange produces no message box, no dialog and no further device call. A failed read with the window open still shows "Device is off-line.". A failed write still shows the matching warning. A refused password change brings the dialog back with the chosen account. A successful admin change re-authenticates before "The password has been changed.". A keep-alive that arrives mid-exchange is handled only after the exchange finishes.